A value typed into a parameter box without pressing Return is being treated as if the controller already held it. When a config file is then loaded, the review lists the typed value as the current value. The status line's "N values changed" count includes it. The backup saved before the load records it as the previous set. So restoring that backup can put a value on the controller that it never had. The review, the count and the backup should all reflect the set the controller actually holds, and ignore edits that were typed but never sent.

Today `BackupBeforeLoad` works from `params_`. It counts changes with `DiffControllerParams(params_, loaded)` and passes `params_` to `BackupControllerParams`. But `params_` is the editor's model, and it follows keystrokes: typing "95" into the roll velocity box sets `params.ROLL_VEL` to 95 before anything is sent. So an unsent edit shows up as "now" in the load review, as an extra change in the count, and as the controller's value in the backup file. That defeats the point of a backup, which is to hold the set that came from the controller.

The fix is to take the comparison base from what the controller holds. The engine already tracks a board set through `engine_.BoardSet()`, which is filled by read-back. I'll add a `BoardSet()` accessor on the view that returns it, falling back to `params_` when nothing has been read yet. Both the count and the backup will use that accessor. Committing or discarding the typed edit before the load is the obvious alternative, but I reject it. It would either send something the user didn't confirm or throw away their typing, and neither is the job of a file load.

Counting against the board raises a precision question. Some values travel differently from how they are stored: an angle limit goes over the wire halved. A file whose odd angle limit is one above the controller's would show a change in a raw field diff, yet the controller would end up holding the same thing. So the count should use an upload-aware diff (`DiffControllerUpload`) that judges changes by what the controller will hold. It should also treat every key a load reads as travelling, so that each key alone still counts as one change. The review prompt probably needs the same base, so I still need to check how its change list is built.

Having a reliable board set also lets the "unflashed" marker compare the board against a recorded flash set. That is cleaner than guessing from port reopen, but it touches the tuning-aids tests as well. That includes one that now has to wait until the link is back to polling before it inspects backups.

The new test runs against the simulator. It connects, confirms the device's `ROLL_VEL` isn't 95, and types 95 into `idc::RollVel` without pressing Return. It then loads a file equal to the device set except `ROLL_TOTAL + 3`. The test should check four things:
- the review holds exactly one change, keyed `ROLL_TOTAL`;
- the status contains " 1 value changed.";
- exactly one backup file exists;
- that file holds the device's `ROLL_VEL` and `ROLL_TOTAL`, not the typed or loaded values.